Two test files each carry their own private helper that sets an environment variable for one scope and then restores it, and the two copies have drifted apart. One place should own this, so every test restores the environment the same way, including variables that were set to the empty text.

The store test's copy can also unset a variable and records whether it was set using qEnvironmentVariableIsSet, but it does not delete copying. The startup test's copy only sets a value and guesses "was set" from whether qgetenv returned a null array. That probably cannot be trusted to tell a variable set to the empty text from one not set at all, so a test could leave the environment changed. I move the stricter version into the shared test support header beside ScopedEnvironment, in tallyvane::test, taking an optional QByteArray. The header then needs QByteArray and optional, and the definitions go in the support source.

I also delete copy construction and copy assignment, because a copied guard would restore the variable twice. Both test files drop their local class and include the support header. The startup test names test::ScopedVariable and passes a plain QByteArray, which converts to the optional. Tests should pin three cases: a variable that was set to the empty text comes back set and empty, one that was unset stays unset, and asking for nothing unsets the variable only for the guard's lifetime.